Recordings made in a class session cannot be replayed correctly today. Each student's session runs on a nerve prepared from the class and the student's ID. Replay rebuilds the core from the journal alone, so it never gets that nerve and can report a false mismatch. The replay should be able to set up the recorded student's preparation before the journal runs. When it cannot, it should say why rather than report a difference. Markers and checkers need class recordings to replay exactly, and only as the student who made them.

At present ReplayJournal builds a fresh TExperimentCore from the journal's seed, then calls BeginReplay with the loaded prefix and steps through the entries. ReplayFile reads the record, handles the no-journal case, and passes the journal and samples straight on. Nothing can alter the core before the journal starts. A class session's recording was made on a student-specific nerve, and probably the journal does not capture that, so replay runs on the wrong preparation. The fix should not make the replay code depend on the classroom code. So I am adding a callback, TReplayNerve, that receives the core and the TRecordingRecord and returns an optional reason for failure. Callers such as the classroom layer supply it, either from the record's own class file or from a marker's key and a chosen ID. That second use is the reason it is a callback and not a flag.

The callback runs after the core is constructed and before BeginReplay. If it returns a problem, the result is NotReplayable with that text and the stored count. ReplayFile refuses a recording that has record.Class set when no callback is given. It uses the existing NotReplayable path and gives a clear reason. Defaults keep existing callers compiling and working as before. Tests should check three things. A class recording replays Exact with the nerve. It is NotReplayable without one. Replaying as another student does not come out Exact.